When a row is encoded, an empty string or empty byte value is not treated as blank, even though it ends up stored as a blank. So a required field given "" passes the check, a field with a default keeps the empty value instead of taking the default, and an auto-increment field given an empty value gets no number. Empty text and empty bytes should behave exactly like a blank value in all three cases.

In RowCodec::encode, each field's value goes through three checks that use isBlank. A blank value takes check.defaultValue if there is one. A blank AutoIncrement slot gets autoInc + 1. A value that is still blank raises RequiredFieldMissing if the field is required, or else is skipped because the record is already zero. The comment I'm adding says empty text and empty bytes are stored as blanks. isBlank probably only matches the blank alternative of Value, so an empty std::string or Bytes skips all three checks. It is then written out as a blank anyway, which lets a required field end up empty on disk.

I'll add a file-local helper, blankWhenStored. It returns true for isBlank, for an empty std::string and for an empty Bytes, and I'll use it in all three places. I'm keeping the default-value test itself as isBlank, since that only asks whether a default exists. Changing isBlank globally might affect other callers that still need to tell "" apart from blank, so I'll leave it alone. Tests should cover three cases: a required text or bytes field given an empty value fails with RequiredFieldMissing, an empty value picks up a non-blank default, and an auto-increment field given an empty value gets the next number. Non-empty values should encode as before.